The viewer can show a TX710 LiDAR live and can serve it to Foxglove, but it cannot publish on DDS the way a ROS 2 node does. The headless recorder is gaining that ability, so someone with a ROS 2 stack still has to run a separate process next to the window to get /scan, /tx710/points and /diagnostics. I want the viewer to accept the same --ros2 and --ros2-namespace options and publish those topics while its window is open. If DDS cannot start, the viewer should report why and keep running without publishing.

Right now the viewer's main builds an Options struct on QCommandLineParser. That struct holds port, serve, max_clients, replay and reconnect, plus one option for each name from tx710::scanOptionNames(). The scan options are described as "With --serve: see tx710-record --help." because the live stream's profile and scan shape only matter when the feed is serving. When --serve is set, main starts a Foxglove server next to the window, and if that fails it logs and prints to stderr. Nothing in the viewer can reach DDS. The recorder is getting --ros2 and --ros2-namespace through getopt and validates the namespace with ros2::qualifyNamespace. The viewer should offer the same two names so a user can swap one tool for the other without relearning flags.

I'll add two QCommandLineOption members. ros2 is a plain switch. ros2_namespace takes a value named NS. Both go into the parser.addOptions call, and the scan-option help text changes to "With --serve or --ros2". I don't want a second pipeline. LiveFeed already emits roundReady and statusReady, and the Foxglove path is fed from it, so a tx710::Ros2Sink built from options.scan can connect to those two signals. Each signal is forwarded to publishRound or publishStatus. After connecting I call feed.start(). If --serve already started the feed, this second call is supposed to be harmless and the rounds arrive anyway. I should confirm that LiveFeed::start really is idempotent.

The sink is constructed unconditionally but only started when the flag is set. That keeps its lifetime the same as main's, so the lambdas that capture it by reference stay valid until the event loop ends. The namespace goes to start() unchanged. When --ros2-namespace is absent the value is an empty string, and start() probably treats that as having no namespace. A bad namespace or a DDS failure comes back as false with errorString(). The recorder rejects a bad namespace at parse time, but the viewer finds out only at start(), so the message has to come from the sink.

On failure a command-line tool would exit. A windowed viewer should not just disappear, and a line on stderr is easy to miss when the viewer is started from a desktop launcher. So I log with TX_LOG, print to stderr like --serve does, and also show a non-modal QMessageBox warning that says the viewer goes on without it. It gets WA_DeleteOnClose so it cleans itself up. It has to be non-modal so the window and feed keep working behind it, and using it needs the QMessageBox include.

Tests should check that --ros2 and --ros2-namespace parse and that NS is passed to start(). They should check that with --ros2 alone the feed starts and rounds and status samples reach the sink. With --serve and --ros2 together, both outputs should receive every round, and the second start() must not restart the feed or send rounds twice. A failing start(), for example from a namespace the sink rejects, should leave the application running with the warning visible and nothing connected.